The screenshot tool only ever draws the windows in English. That makes it impossible to check how a translated interface looks, for example whether long German or French labels still fit. It should be able to show the windows in a chosen language, such as de_DE or fr_FR, using the translations that are built next to the tool.

Separately, the folder-view screenshot is scrolled so that the partly checked parent folders end up out of sight. It should keep them visible above the checked folder, since showing that tri-state is the point of the shot.

Right now the screenshot program builds the QApplication, loads the style sheet, sets the image files and creates the MainWindow. No translator is ever installed, so every tr() string comes out in English. I want to read a locale name from an environment variable, DR_SHOT_LOCALE. When it is set, I load dataRecovery_<locale> from a translations directory under QApplication::applicationDirPath() and install it. I only install when the load succeeds; an unset variable or a missing file leaves English as before. The install has to happen before MainWindow is constructed, because widgets call tr() in their constructors. The translator must also live for the rest of main. I still need to check that the build really places the .qm files in that translations directory beside the binary.

The hide labels are long in every language, which is why the two hide checkboxes in ResultsFilterBar move to a third row of their own. That change lives in the other file.

For the folder view, the tree currently scrolls to the last child of `third` and puts it at the bottom. That pushes the ancestors off the top. I will scroll to folderIndex("/Notes") and put it at the top instead. This is independent of row counts and keeps the partly checked chain down to "Second level" in view, assuming the tree is tall enough. Checking the result means running the tool under Xvfb with DR_SHOT_LOCALE set, and confirming both that the strings are translated and that the partial check marks are visible.